Every call to KavLoadResourceBitmap decodes the picture from the embedded looks resources again, even when the same image was loaded a moment earlier. Theme code asks for the same bitmaps over and over, so each resource should be decoded only once per process. Callers should still get the same exception for an empty, missing or undecodable name.

Today KavLoadResourceBitmap builds the path ":/looks/" plus the name and throws EKavResourceNotFound when the name is empty or the file does not exist. Otherwise it constructs a fresh QImage from the path, throws again if the image is null, and returns a copy converted to Format_RGB32. Nothing is kept between calls, so every repeated request pays for a full decode and conversion. I plan to route the lookup through the process-wide picture store's resourcePicture, which caches by name. I keep only the empty-name check here, because an empty name would address the folder itself. Missing and undecodable resources both come back as a null picture, and that keeps the existing throw.

The store now owns the path prefix. It probably also owns the RGB32 conversion, so picture.image() should return what callers got before. That needs a look, because callers may depend on the pixel format. A test should check three things. An empty, an absent and a corrupt name each throw EKavResourceNotFound. A valid name returns a non-null RGB32 image. Two calls with the same name return equal images.